File > Save in the main editor window does not yet run the same save command that the save tests exercise, so a saved deletion may leave the window looking unsaved. Choosing Save from the menu should write the catalogue, turn the Save item off, and reset the caption to the plain title. That way the menu, the caption and the file on disk agree after a save.

The save command is already tested on its own, including stops and temporary names such as "new.vfd~1". What needs covering is the main window's path: frmPrFileEdit invoked with mnuFileSave. The form tracks state with MenuSet, where kMenuStateChanged marks unsaved edits, and it sets its caption through SetMainCaption with a model name and class. After a successful save of a deletion, the catalogue holds one entry and no model is current, so I expect Save to be disabled and Caption to equal GetMessageText(msg::kTitle) with no model name. I am routing the menu handler through the existing save command rather than giving the form its own save logic, so overwrite confirmation and catalogue writing behave the same in both places. The exact menu wiring in frmPrFileEdit still needs a look.

The test builds a Scene with Kind::kDelete and loads the form against a temporary program folder. That folder contains "en/help/dorvien.chm", because Form_Load probably looks for the help file. The test answers kConfirmOverwrite with yes, then checks four things: the Save item is off, the caption is back to the title, the catalogue file matches FormatCatalogue of the in-memory catalogue, and the catalogue size is 1. Together these pin down the menu state, the caption and the data written to disk.